Setting a plain number, a true/false value, or clearing a cell through the formula engine goes through the same general path as any constant. Each call first builds a full formula value object and then picks the cell kind again. These are the most common cell writes, so they should store the number or empty state directly. The results must stay the same: the formula is dropped, logicals become 1 or 0, and dependents recalculate.

Today `FormulaEngine::setNumber`, `setLogical` and `setEmpty` each build a `FormulaValue` (`makeNumber`, `makeLogical`, or a default one). They then call `FormulaSheet::setConstant`, which removes the formula and switches on the value's kind to write into `cells_`, then calls `changed`. The caller already knows the kind, so building the value record and switching on it is wasted work. I'll give the sheet two direct entry points. One takes a double plus a `CellKind` that must be Number or Logical. The other clears the cell. Each does the removeFormula, cells_ write, changed sequence itself.

I could inline the `cells_` calls in the engine, but then the removeFormula/changed order would live in two places. So `setConstant` now hands its Empty, Number and Logical cases to the new methods. It keeps its own path only for Text and Error. Logicals must still be normalised to 1 or 0 on both routes.

While I'm here I'm also simplifying `textValue` to return `cells_.text` directly. That is only correct if the cell store already returns an empty view for cells that are not Text, which still needs a look.

Tests should cover these cases:
- A number written over a formula removes the formula and recalculates its dependents.
- Logical true is stored as 1 with the Logical kind.
- Clearing a cell makes `isEmptyValue` true.
- `textValue` of a number cell is empty.